In the VcdiffChecksum mismatch test, the local WindowShape that builds the truncated window is called `short_spec`, which does not match the type it holds. It should be named after its type so the test reads consistently and readers are not led to look for a "spec" concept.

The test MismatchDecodesAndIsReportedOncePerOpen ends by building a deliberately bad delta. It declares a WindowShape, sets indicator to 0x04 and target_length to 9, and passes it to window() with a WindowBuilder holding "abc". The variable is named short_spec, but its type is WindowShape, and "spec" suggests something else. This is probably left over from an older name for the helper type. I'll rename it to short_shape at its declaration, at both field assignments and where it is passed into window(). I won't touch behaviour: the values, the Delta construction, and the following checks that open() succeeds and that a failed decode leaves the caller's matched flag alone stay exactly as they are.

Other tests in this file, or in sibling test files, may also use "spec" names for WindowShape values. Those still need a look so the naming is consistent everywhere. No new test is needed. The existing assertions already pin the behaviour, and the test should compile and pass unchanged.